When the meter window is resized, the back surface and needle geometry get rebuilt before the child window has actually been moved and resized. That ordering can leave drawing out of step with the window. Rebuilding should follow the move, so painting matches the window's new size and position.

In onMeterTimer, while holding state.lock, I compute the placement from placementAfterResize, store meterWidth and meterHeight, and straight away create the back surface from a WindowDC on state.hostWindow and call setUpNeedleGeometry. Only after the lock is released do I call MoveWindow, which the comment says has to stay outside the lock because the platform may wait for the host thread, and that thread may be waiting on the lock. So the surface and the needle geometry are built for a window that has not yet been moved.

I'll keep MoveWindow outside the lock. After it, I take state.lock again in a short scope and rebuild the surface and geometry there, before InvalidateRect. The width and height are still stored in the first locked block. Between the two lock scopes another thread could see the new sizes with the old surface, so the paint path probably needs a look to confirm that this gap is harmless. A test should check that after a resize the back surface is created only once MoveWindow has returned.